The command-line tool gives no view of what it actually exchanges with the device. When a run misbehaves, there is no record of which commands went out, at which addresses, what came back, how many attempts it took or what the bytes meant. I want a `--trace` option that prints one readable line per transaction on standard error. I also want a `--trace-file PATH` option that appends one JSON object per transaction to a file, without erasing earlier content. A missing or empty file argument is a usage error. A file that cannot be opened should stop the run before anything is sent.

Today the global options cover `--port` and `--json`. Anything malformed makes the run exit with code 2 before a session is built. Empty or blank port values, a dangling `--port`, an unknown `--verbose`, an unknown command and no arguments at all are all handled this way. Nothing in a run reports the individual transactions. A user sees only the final result or the final error message, so a note write that takes several frames, or a read that needed retries, looks the same as a clean one.

The plan is to hang both outputs on a per-transaction hook in the link: one record at the end of each transaction. The record holds the command, address, count, the request and reply bytes, code, status, attempts, duration and error text. The link tests elsewhere expect this as `onTransaction` with a `TransactionRecord`. The CLI then only formats records and does not have to inspect frames itself. The GUI's traffic page probably describes transactions the same way, so I should reuse that description of meaning rather than write a second one. The trace line for a note write has to read like "WriteEEPROM 512 (20 B) ← poznámka (znaky 1–20) „Čerpadlo 3“  [kód 0…". The JSON object for a read at 363 carries "meaning" as "tlumení 0.5 s".

The human lines go to standard error, not standard output, so `--json` output on stdout stays parseable. The two options are independent. `--trace-file` alone writes the file and leaves stderr empty, and `--trace` alone prints lines without writing a file. The file is opened in append mode, because a user will point several runs at the same file and expects earlier lines to survive. Each JSON object always carries its keys: `t`, `cmd`, `address`, `count`, `request`, `reply`, `code`, `status`, `attempts`, `ms`, `error`. On success `error` is an explicit null rather than absent, so consumers see one fixed shape. Request and reply are written as spaced hex strings.

The ordering matters for the failure case. I open the trace file during option handling, before the session is built and before any port is touched. If it cannot be opened, for example because its directory does not exist, the run fails with the ordinary failure code and a message containing "nelze otevřít". It should not be treated as a usage error: the arguments were well formed, the environment was not. By contrast, `--trace-file` with no following argument, and `--trace-file=` with an empty value, belong with the other usage errors: exit 2 and no session.

Edge cases to keep in mind: non-ASCII text, both in the note content and in paths. A note that spills into multiple writes must produce one line per write. In the example, three writes at 512, 532 and 552 cover characters 1–20, 21–40 and 41–60, and the last one shows an empty quoted fragment. A line feed after the last entry is expected both on stderr and in the file.

The test extends the usage-error table with the two bad `--trace-file` forms. A new case runs `note` with both options against a file that already holds one line. It counts the stderr lines and checks the first and third, then runs a read of a preset 0.5 at address 363 with only `--trace-file`. It asserts that stderr stays empty, that the earlier line is preserved, that the file holds exactly five entries, and that the read's entry carries all the keys. It also checks `cmd`, `meaning`, a null `error` and a reply containing "80 00 00 00". Finally it asserts that an unopenable path fails without building the session.